The game object's play state is scattered. The bee's position, the wing frame and the random generator sit as loose public fields next to the foraging run. The flight's tick count lives on the form's flight object. So every test reaches into whichever corner holds the value it wants. I want the state of a run in progress gathered in one place that owns it, with the run reached through that same place. The whole-run tests should read and seed state through it. The behaviour they check must not change at all.

Today the whole-run tests read game state straight off fields of `TestGame()`. They query the visit count, last flower and rewards through the `run` member. They take the bee's position from `beeX` and `beeY`. They seed the layout and cue randomness through `generator.seed(...)`. Other suites read `WingFrame` from the game and `TickCount()` from `form.flight()`. The game object is acting as a bag of unrelated fields. Nothing says which of them belong to the play in progress and which belong to the meadow, the pictures or the field seed.

That scatter is the need. The bee's position, its wing frame, the generator and the tick count all change together while a bee flies and a run is booked. They belong to one owner, which I'm calling `play`. I'm putting the bee behind `play.bee()` with `x` and `y`, the generator behind `play.generator()`, and the frame behind `play.wingFrame()`. The tick count moves there as `play.TickCount()`. I'm making the run a call, `run()`, and not leaving it a public field. Probably the run now lives with the play state, and the game only hands it out. A test could otherwise rebind or copy-assign it by accident. I considered keeping forwarding fields such as `beeX` on the game for compatibility. But that would keep two ways to read the same value, and the tests would never move. It is cleaner to change every reader.

This test file needs no new logic, only new access paths. `Snapshot::take` builds its record from `run().VisitCount()`, `run().LastFlower()` and `run().rewardOf(i)` over every flower in the meadow. The fifteen-press test checks the bee's landing point against `gridCorner(visit.flower)` plus `FlowerCentre`. It also checks that the bee is drawn there at frame 0. The reset test compares the bee and flower positions after the button against those after the menu.

Seeding is the part that needs care. `fileResetDoesWhatTheResetButtonDoes` seeds with `LayoutSeed` before each reset. The final visit of the whole run seeds with `seedForRandomCue().first`, so that the cue order shows. Both only work if `play.generator()` returns a reference to the very generator the reset and the cue step draw from, not a copy. If it returned by value, the seeding would silently do nothing. The snapshot comparison and the random-cue check would then fail or, worse, pass by chance. I'll confirm the accessor returns a reference.

Beyond this file, the same rename runs through the other suites. In the exit test, the tick count now comes from the play state rather than from the form's flight. `form.flight().underWay()` still stays on the form there. The failures, field-codes and interleaving-stress suites need the same rewrites, and the stress suite's `describeState` reads the wing frame. Any other readers of the old fields across the project still need a look. Once the fields are gone, the build will point at them.

The tests should pin down that nothing observable moved. Every assertion keeps its expected values: visit counts, last flowers, label texts, log lines, bee positions and the equality of the menu and button snapshots. A second press on the last-visited flower must still leave the visit count at 2. After File Reset the run must still be active, with a last flower of 0 and focus on `Button3`. If all of that holds through the new accessors, the regrouping is purely structural.